The test helper that describes a synthetic DZT file (channels, bits, samples, traces, header size, first tag, checksum validity, a per-channel header edit hook) has a name that reads like a description of the DZT format itself, not like a test builder. People reading the reader, classifier, scan and depthcut tests can mistake it for the format's specification. I want it renamed everywhere so its purpose as a test fixture is obvious at each use. Every case must build the same bytes as now, and every expected status and count must stay the same.

Today every test that needs a DZT file on disk fills in a DztSpec and passes it to MakeDztFile. The field names show what it is: `traces`, `samples`, `channels`, `bits`, `header_bytes`, `range_ns`, `first_tag`, `valid_checksum`, and an `edit` callback that takes a DztHdr and a channel index. It is a knob set for making test input. But "Spec" suggests a specification. The header-reading tests sit right beside code that does check things against the format (checksum, tag, power-of-two samples), so a reader can easily take DztSpec for the format rules rather than the file a test wants. I rename it to DztFixture so the role is plain from the type alone.

This is a pure rename with no change in behaviour, so the risk is all about missing a use. In this file the type appears in several kinds of place. It is the parameter type of the `change` member in ReadCase, which is a std::function. It is the local in StatusAndOutputs and in BufferContentsForEachHeaderSize. It is the argument of the lambda that `Edit` returns. It is every lambda parameter in the kReadCases table, including the ones with no name, as in NegativeChannel and ShorterThanOneHeader. And it is the value-initialised temporary `DztSpec{}` in DebugModePrintsTheLayout. If I miss any lambda parameter, the program will not compile, because the std::function signature will no longer match. So the compiler catches most slips. The local here is named `s`, and that name still fits, so I leave it.

The same type is used in the classification tests, in their `WriteDzt` and `Dzt` helpers. It also appears in the scan-look DztCase table, in the ScopeFolder `Dzt` default argument `const DztSpec& spec = {}`, and in the depthcut empty-profile test. All of those change in the same step. In the scan-look test, the ScopeFolder helper and the depthcut test, the local variables and the parameter are named `spec`, which brings back the very word I am removing. So I rename them to `shape`, and I update the ScopeFolder comment that refers to the parameter by name. The definition of the struct and the declaration of MakeDztFile are probably in a shared test-support header. I still need to look at those, along with any other user I have not found yet, with a project-wide search for the old name.

I could keep a `using DztSpec = ...` alias so old call sites still compile. I choose not to. These are all test files inside the project, and leaving two names for one thing would undo the point of the rename. The compiler will then flag any leftover use, which is what I want.

There are a few edge cases to check. The default argument `= {}` and the `DztFixture{}` temporary both rely on the struct staying an aggregate with default member values. A pure rename does not affect that. The `Edit` helper captures `f` and assigns `s.edit`, and only its parameter type changes. None of the numbers in kReadCases change: statuses such as 0, 9 through 15, 3 through 8, the header byte counts of 1024 and 512, the resize values of 1023 and 1500, and the expression `3 * 2 * 128 / 200 / 2`.

For tests, the existing parameterised tables already pin down the behaviour. ReadOneDztHeaderTable, the classification table, ScanlookDztTest and DepthcutEmptyProfile must all build and pass with exactly their current expectations. That shows the renamed builder still produces byte-identical files. I will not add a new test, since there is no new behaviour to check. A clean build plus an unchanged pass across these suites is the evidence that the rename is complete.